When a special-format (plug-in) import is set up, the file dialog for picking the source file opens with no name filled in. The plug-in already knows which file it expects, so the user has to type or find it again. The dialog should propose that name, while every other caller of the text-file chooser keeps working unchanged.

Today ChooseTextFile builds its dialog request from the folder, the filters, the filter index and the default extension, but it never sets a starting file name. Callers therefore cannot suggest one. The import code now allows the special target, and in that case the run carries a specialName from the plug-in. That name should appear in the dialog.

I am adding a trailing std::u16string_view parameter with an empty default to the declaration and copying it into req.initialName. The default means the existing calls compile and behave exactly as before. The alternatives would be editing every caller or adding a separate chooser, and both give more churn for no gain. An empty view becomes an empty string, which probably means the dialog proposes nothing, and that is today's behaviour. The header comment should say what the argument does. A test should check two things. A special-target import passes specialName through to the request. Any other target, or a call that omits the argument, leaves initialName empty.